An UPDATE that sets a FLOAT column to another FLOAT column of the same row plus or minus a constant currently goes through the general expression evaluator for every row. Only INTEGER columns plus or minus an integer constant get the faster direct computation. FLOAT assignments of that common shape, such as "y = x + 1" or "y = 2.5 - x", should be just as quick. The stored results must stay exactly what the evaluator produces, including NULL from NULL and infinity on overflow.

Right now the executor finds assignments of the form column ± integer constant. The value must be an INTEGER binary, the column a stored 4-byte INTEGER of the target, and the constant a non-NULL, non-LARGEINT integer. Those are computed straight from the row image in 32-bit wrapping arithmetic and skip the evaluator's walk and value copies. Any FLOAT binary is rejected by the `data_type != kFieldTypeInteger` check, so FLOAT updates over many rows pay the full evaluator cost.

I'll widen the recognizer. The value's type may be INTEGER or FLOAT. The column check becomes parameterized on type and physical size: 4 for INTEGER, presumably 8 for a double. The record-size bound becomes offset + size + 1 in place of the hard-coded 5. For a FLOAT sum the constant may also be a FLOAT literal, since the evaluator adds both operands as doubles anyway. So the assignment record needs the constant converted to double, plus a flag saying it is floating. I prefer extending the existing direct path over adding a separate FLOAT path because the shape, the NULL handling and the store step are the same. Only the arithmetic and the width differ. The compute and store code further down still needs a look so it reads and writes doubles the way StoreValue writes a FLOAT.

Edge cases: a NULL x must give NULL. Overflow past DBL_MAX must give infinity, not a clamped or wrapped value. The order of operands matters for subtraction (2.5 - x versus x - 2.5). Integer constants have to become doubles exactly as the evaluator converts them. The test should compare the stored bits of y for each expression with the bits produced when a second assignment (k = 0) forces the evaluator for the whole statement. It should also check that the NULL row stays NULL and that rows 0.1 and DBL_MAX give different results.